Every hand-written menu opens each pass with the same few lines: check the car, and if the player is in no car, show "Not in vehicle." and close. The copies already differ in shape. Each menu should close the same way when the player leaves the car, with the rule kept in a single place.

Today checkCar follows the player's car. It prepares the mod kit on a swap and reports gone, same or swapped. Each menu loop wraps that in its own exit. Most use a for(;;) with an early return after showStatus(kNotInVehicle). underglowMenu instead loops while the check is not gone and shows the status after the loop. The pattern is duplicated and easy to get subtly wrong. I'll add stayInCar(int&), which runs the follow step and, when the car is gone, shows the status and returns false, so every loop becomes while (stayInCar(vehicle)). I'm renaming checkCar to followCar so the name says it follows a swap. That also sets it apart from recheckCar, whose comment should use the new name.

The select handlers and waitForKey keep calling followCar directly. A press on a vanished car should only be dropped, not show the message. Nor should it close the menu from inside the handler. The next pass's stayInCar does that.

Tests should pin down three things. Leaving the car shows exactly one status and closes the menu. A swap keeps the menu open on the new car. The first pass with vehicle 0 is never counted as a swap.